The "공구경로 체크" (check toolpath) entry under the 기타 menu does nothing today: it is listed, but no action is wired to it. Users want it to inspect the toolpath and NC program before the job is sent to the machine, so problems show up early instead of on the shop floor. It should also carry a helpful tooltip.

In the command table, the CommandId::CheckToolpath row in kNcViewCommands has an empty handler `{}`. The menu label shows, but choosing it does nothing. Its neighbours show three styles, and two of them bind view commands. ViewCommand binds a CFendoView member such as OnToolpathInformation. ViewFunction binds a free function such as FilterLinearCommand, which lives in its own commands header and also supplies a nullptr slot plus a description string. A pre-send check is self-contained logic that reads the view's toolpath and NC data. It belongs next to the other command modules rather than bloating CFendoView, so I'll write it as a free function, PreflightCheckCommand, in a new check_commands header and include that here.

The row gains the nullptr slot and a two-part description. The part before the newline explains the command and the part after it repeats the short name, probably serving as status-bar text and tooltip. The function itself still has to be implemented, including how it behaves with no toolpath loaded. A test should confirm that the CheckToolpath row now resolves to a ViewFunction handler and that running it on an empty document does not fail.